The AVX2 conversion of eight LCG seeds into LcgRandom::nextFloat values exists twice. The Avx2 struct's draw does it inline, and the oscillator draw kernel keeps a private copy as a file-local helper. Both must stay bit-identical with the scalar path, and two copies can drift apart. There should be one shared definition that both callers use.

Right now the Avx2 struct's draw steps eight seeds, stores them, and then turns bits 16 to 47 of each into a float in the same function body. It shifts each seed right by 16, gathers the low 32 bits with a shuffle and a permute, and converts the two 16-bit halves separately so the sum rounds only once. A result of exactly 1.0 is clamped to just below one. The oscillator kernels file has its own anonymous-namespace drawnFloat that does the same thing. oscDrawAvx2 uses it for jitter and noise. I want that conversion in one place, as a static member of Avx2, because the struct is already the home of the AVX2 primitives.

So I'm splitting the conversion out of draw into a static drawnFloat taking the low and high four seeds, and draw will return drawnFloat(a, b). Then I'll delete the local copy in the oscillator file and call Avx2::drawnFloat there instead. That file probably needs to include whatever header declares Avx2, which I still need to check.

The behaviour should not change at all. Lane order has to stay low4 then high4, and the clamp on 1.0 has to stay. A test should compare both paths against scalar nextFloat bit for bit, including seeds whose bits give values near 1.